The timeline model still reaches back into the main window through hooks the window fills in at start-up: to reload the view, to run the event editor, to refresh a shown detail page, and to open an event when it is clicked. Because of this the model cannot be tested without faking window behaviour, and the flow of a click or of "New Event…" is hard to follow. The timeline surface and the slide show should only report what the user asked for. The main window should then open, edit, add or search, and tell the user when a new event falls outside the current search.

Today the window's constructor wires four callbacks into the timeline: Seams.ReloadCurrentView, Seams.RunEventEditor, Seams.ReloadPictureBoxes, which re-shows the active detail page for its event ID, and OnEventSelected, which calls ShowEventDetail. The graph widget and the timeline then call these when something happens. CmdAddEvent opens an undo scope and calls timeline.AddNewEvent, which probably calls the RunEventEditor seam from inside the model. The tests have to replace those seams with lambdas that fake the editor. The surface tests also hook OnGraphClick and Graph().OnClick to see axis clicks.

The real problem is direction. The model decides when the window's editor runs and when the window reloads, so the window's duties are spread across closures. I want the surface to tell the window what happened and leave the doing to the window. The tests already point this way: MouseRelease and Click now return a TSurfaceAction with a Kind (OpenEvent, EditEvent, AxisClick, EventMenu, None), an EventID and an AxisValue. The graph widget and TSlideShow both emit ActionRequested with that value. I connect both to a single SurfaceAction slot. It opens the detail page, edits the event, or passes the axis value to m_doc.SearchFlow().AxisPick. It does nothing for EventMenu and None, which I expect are handled elsewhere; that still needs a look. Qt slots must not throw, so the whole switch sits in a try block and hands any std::exception to HandleError.

I could keep the seams and only move the lambdas somewhere tidier, but the model would still call the window. I could also make the model emit signals of its own. Returning a value from the mouse handlers is simpler to test, though: a test reads what a click asked for and needs no fake window code.

Adding an event needs a split, because the editor sits in the middle. The timeline inserts a placeholder record and returns it before anything is displayed. The window runs the editor on it. FinishNewEvent then takes the event and whether the editor accepted, and returns Shown, NotShown or Cancelled. On Cancelled the placeholder record goes away. All of this stays inside one "Add Event" undo scope, so it is still one undoable step. If the result is NotShown, the window shows TTimeLine::NotShownText() through Dialogs().Information after the scope closes, and then reloads the view either way. If InsertNewEvent returns nothing, the result stays Cancelled and only the reload happens.

RunEventEditor takes over the detail-page refresh that ReloadPictureBoxes used to do. I put the undo scope and the editor in an inner block so the edit is closed before I touch the page. I only re-show the active page if the editor was accepted. A new EditEvent looks the event up by ID, since the action carries only an ID, and handles a missing ID by doing nothing. It reloads the view only when the editor accepts. The new include for TtlEventList is there for that lookup. Outside this file, TTimeLine loses Seams, OnEventSelected and OnGraphClick, and AddNewEvent gives way to the two-step insert and finish.

The tests should fix the following. A label click yields OpenEvent with the right ID. A click that ends a drag yields nothing to open. A surface click yields an AxisClick with the whole-number axis value and clears the selection, and range-zoom picks still produce their search pair. A new event is handed to the editor with the proposed start date, is not in the event list until accepted, and its record is deleted on cancel. An event outside the search reports NotShown rather than Shown.